In the test that checks failed statements are logged, the error-message assertion calls find straight through the optional returned by QueryValue. If the query yields no value, the test dereferences an empty optional and crashes or misbehaves. It should fail cleanly instead.

QueryValue probably returns an optional string, since the other assertions compare it to strings and this one uses the arrow operator on it. In the error_msg check, the arrow goes straight into find("no_such_table"). When the log row is missing or error_msg is NULL, that reaches through an empty optional. The result is undefined behaviour rather than a readable test failure, and it could take down the whole test run instead of only reporting this case.

I'll use value_or("") before find. An empty result then gives npos, and EXPECT_NE reports a normal failure. I prefer this to adding an ASSERT_TRUE on has_value first, because it keeps the check to one line and matches the EXPECT style around it. The other assertions compare the optional directly with EXPECT_EQ and already handle an empty result, so they stay as they are. Other tests that use the arrow on QueryValue may need the same look. No new test is needed.